When the desktop session ends, for example at logout or shutdown, the program closes its own window inside the session manager's request. Qt does not allow that, and a logout that another program cancels leaves this program gone. The result list should still be saved at the session's end. The window should stay open until the session manager itself ends the program.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls close(). The close path runs Form_QueryUnload. That function joins the list rows with ";" and stores them as "Prefixes", which is steps 100 to 110. It then processes events at step 112. Qt forbids closing a window from inside this signal. Closing there also means a cancelled logout ends the program anyway. What the session actually needs is the stored list, because the options are probably written to disk whenever they change.

I will move steps 100 to 110 into a private storeList(Guard&). Form_QueryUnload will call it and then run step 112 as before. A new public commitSessionData(QSessionManager&) will call storeList under the same guard source text, so errors are still reported as coming from Form_QueryUnload. That source text becomes a shared constant. Error dialogs go through a wrapper that takes the QSessionManager, so a failed store is reported only when the manager allows talking to the user. Otherwise the later close reports it again. The header needs a forward declaration of QSessionManager.

A test should check three things. A commit request writes "Prefixes" and leaves the window open. A failed store during the commit request produces no dialog when user interaction is refused. A normal close still stores the list and then processes events.